Workbooks can only be written to a fresh export file that then opens in the desktop spreadsheet. There is no way to save a workbook to a path the user chooses. Saving needs to be all or nothing: if anything fails, an existing file at that path must stay exactly as it was, and it must never be left half written. Formula cells also need to carry their computed value, so the cell shows the right number before the spreadsheet recalculates.

Today writeXlsxFile walks the rows and writes strings and numbers with libxlsxwriter. It has no case for a Formula cell, so those cells are probably written as nothing. On failure it removes the file at the target path. That is fine for a throwaway export, but for a "save as" onto a file the user already has, it would delete their old file. I'll add a Formula branch using worksheet_write_formula_num, passing the cached value so viewers that don't recalculate still show the number.

For saving, I won't point writeXlsxFile at the user's path. Instead saveXlsxFile writes the workbook to a QTemporaryFile in the temp folder, reads it back through fileio::readFile, and hands the bytes to fileio::replaceFile, which I expect to be the layer that replaces a file whole. That way a failed write only touches the temp file, and the old file survives. The read-back has a 1 GiB cap. A result whose size reaches the cap counts as a failure, so a truncated read is never taken for the real thing. I close the temporary file before libxlsxwriter opens it by name. Each failure point sets its own error text. QTemporaryFile cleans up after itself.

Other places need to follow. The module needs a kSaveXlsx entry with the same signature as the write entry. DesktopSpreadsheet::save should go through that entry and log the error. The recording test platform can call saveXlsxFile directly and record a "save <path>" event. Tests should check that a formula cell keeps its value and that a failed save leaves an existing file unchanged.